Minimising a window currently makes it vanish: an iconic window is treated as hidden for painting, visibility and hit-testing, so the user has nothing to click to get it back. A minimised window should instead shrink to a caption-only strip placed along the bottom of its parent's client area, next to any other minimised siblings, and stay clickable. Related activation problems need fixing too. Closing a pop-up should return activation to its owner. A window that is minimised with nothing left to activate should stop showing an active caption. Maximising should respect a window's WM_GETMINMAXINFO answer. Minimising the main window should minimise the program's screen window.

Today ApplyMinMax sets WS_MINIMIZE and leaves the window rectangle as it is. IsReallyVisible, VisibleRegion and (in the input code) HitFrom all skip a window for which HiddenWhenMinimized holds. That check probably just tests WS_MINIMIZE, so an iconic window takes up no space and can't be clicked. I want the opposite: an iconic window is an ordinary visible window with a small rectangle. So I drop those checks and let WS_VISIBLE alone decide. The iconic window then needs a real place, and NonClientInsets has to describe it as a caption with no menu bar and no scroll bars. For WS_MINIMIZE I return the border plus caption height straight away, before the menu and scroll-bar additions.

For placement I write IconicRect, which returns a rectangle in the parent's client coordinates. The area is the screen rect for top-level windows, or the parent's client size from the origin. I get the height from the insets of a probe window that carries WS_MINIMIZE, with kCaptionHeight as the lower bound. Slots are kIconicWidth wide and run left to right along the bottom edge. Further rows stack upward, with at least one slot per row even when the parent is very narrow. A slot counts as taken when a visible, minimised sibling's rect intersects it. The loop gives up after 4097 tries so that a crowded parent can't make it spin forever. I considered remembering slot assignments instead, but scanning sibling rects keeps working after the user drags an icon elsewhere.

Maximising currently uses MaximizedRect, which ignores what the window's procedure asks for. I add MaximizedPlacement, built on QueryMinMaxInfo. It clamps the position through HoldCoordinate and the size to between 0 and kMaxWindowCoordinate. Because this sends WM_GETMINMAXINFO, the window may be destroyed during the call. Both the maximise path and the restore-to-maximised path must therefore check Get(h) afterwards, and the restore path must re-read w. The screen-resize handling in the event code should switch to MaximizedPlacement too, so that re-maximising after a resize agrees with this path.

ActivateAnother currently ignores the leaving window and picks the topmost eligible desktop child. I give it an owner, which defaults to the one read from the leaving window. DestroyWindow captures w->owner up front, since the window's state is probably gone by the time activation moves on. Eligibility now also requires being a direct child of the desktop. When nothing qualifies, the active window that is leaving gets WM_NCACTIVATE with 0 and WM_ACTIVATE with WA_INACTIVE, carrying the minimised flag in the high word. Focus is cleared if it sits in that window. Each send can destroy things, so I re-check Get before each step.

Smaller items come with this. When the main window is minimised or restored, the backend's screen window follows through MinimizeWindow/RestoreWindow. Child windows that are not MDI children start with ncActive set, presumably so their captions draw as active. DropWindowState must also clear mouseTrack_, its flags and captionPressedWindow_, which the new mouse-tracking and caption-button code relies on. Otherwise a destroyed handle could linger there.

Tests should check the following. A minimised window stays visible and hit-testable at the bottom-left of its parent. A second minimised sibling takes the next slot. A minimised window's insets exclude its menu bar. Maximising honours a WM_GETMINMAXINFO maxPosition and maxSize. Destroying an owned pop-up activates its owner rather than whatever is topmost. Minimising the only top-level window delivers WM_NCACTIVATE(0) and an inactive WM_ACTIVATE with the minimised flag. A procedure that destroys itself inside WM_GETMINMAXINFO doesn't crash the maximise.